Placing points along a geodesic line still makes a second full sine/cosine call per point, even though the line's constants are already paid for once. The per-point cost should come down. The documented promise must be loosened honestly: each point matches direct_n's result to within an ulp or two, no longer bit for bit. It must still be within 1e-12 degrees of GeographicLib's.

Today line_position computes sig12 = tau12 - (b12 - b11) and then calls sincos on sig12 again. It already has sin and cos of tau12 from the first call. The correction delta = b11 - b12 is tiny, under 4e-3 in magnitude. So I can rotate tau12's sine and cosine by delta, using a small-angle sincos that also returns cos - 1. That keeps precision near zero and avoids the second library call, where GeographicLib makes one. The catch is that the result is no longer bit-identical to the direct problem. It differs by an ulp or two of the angles, below 1e-15 degrees.

The header comment in the line file and this comment on the points-along-a-line entry both promise bit-for-bit agreement with direct_n. Both must now say "within an ulp or two" instead. The 1e-12 bound against GeographicLib still holds. The pole and invalid-input fallback paths keep returning GeographicLib's own values. Tests that compare with direct_n using exact equality need a tolerance of a few ulps instead. A test should also check the GeographicLib bound across many distances, including negative s12.